Today the reader can only show the story compiled into the program. We want to be able to point it at a book folder on disk that holds its own pages, titles, credits, pictures and recordings, and read that book in place of the built-in one. Authors could then make or change a book without rebuilding the program.

Right now the header only offers kstStoryPages, kstStoryTitles and kstStoryCredits, and each returns a function-local static that is built from compiled-in data. Narration recording names do not live in the page data at all. KstStage::init derives them from the page number through lumoBookNames::narrationRecording. It uses the Russian suffix counted from page - 1, gives no Russian recording on the cover, and gives none at all on the last page. A book read from a folder cannot follow that numbering rule, so each page has to carry its own ru, en and cn names, with "nil" where a recording is missing. The built-in book then fills those names in using the same rule it uses now.

I will keep the existing accessors so that their readers do not change. Behind them, a whole book value holds pages, titles and credits, and an opened book replaces the built-in one when there is one. The opened book is set once at start, before any world is built, so nothing holds a stale reference. The --page bound has to be checked against the opened book's size. Tests should check that the built-in book's recording names match the old derivation, in particular the cover's ru and every field of the last page. They should also check that the accessors return the opened book after a book is opened.